Text at fractional sizes in the Qt host does not come out at the size asked for. A style of 12.5 is rounded to a whole pixel by the font engines, so measured widths and drawn glyphs drift from layout and jump in steps instead of growing smoothly. Fractional sizes should be honoured exactly.

Right now font_for sets a point size of style.size × 72/96. It does this so that a fractional pixel size survives, which setPixelSize would round. That only moves the rounding. The font engines still snap the resulting pixel size to whole pixels, so a 12.5 style is laid out as 12 or 13. Unhinted outlines, though, scale exactly. So I'll have font_for build every font at one fixed reference pixel size, kReferencePixelSize, 64. The renderer will then scale by size / 64: measure multiplies the height and the cached width, and paint translates to the origin and calls painter.scale. Chasing per-size fonts would keep the rounding.

This means a face no longer depends on size. The face cache can be keyed by weight and mono/ui only, and widths can be cached once for every size. Static text still depends on the device scaling, so its key keeps the size and it stores the transform it was laid out for. Zero or negative sizes must not paint, and the scale is clamped at 0. A test should check that a 12.5 style measures halfway between 12 and 13 and that width scales linearly with size.